The box relaxation gives weak bounds on problems whose constraint rows are convex or concave over the box. For example, minimising x0 + x1 inside the unit disc on the box [-2, 2]² should give a bound near -sqrt(2). Today the bound only reaches -1.5, because the squares are linearised at fixed points only. Bound tightening has the same weakness: it narrows to the squares' linearisations, not to the disc. Both should follow the true feasible region much more closely, which means fewer branches. Every bound must still stay valid, including for mixed convex, concave and equality rows.

Right now BoxRelaxation builds its linear relaxation term by term. A nonlinear piece such as x0², inside the row x0² + x1² ≤ 1, becomes secant and tangent inequalities taken at fixed points of the box. For the disc on [-2, 2]², that polyhedron still lets x0 + x1 drop to -1.5, while the true minimum is -sqrt(2). tighten() behaves the same way. With x0 + x1 ≥ 1.2 added, it only narrows x0 to [0.2, 1], not to the disc's [0.2257, 0.9743]. The relaxation never uses the fact that the whole row, not just its separate terms, is convex over the box.

I want the convexity of the whole row to be used. When a row of type L is convex on the current box, or a row of type G is concave on it, its linearisation at any point is a valid outer cut. The best place to take that cut is the point the relaxation just returned. So I will solve, add the gradient cut at the solution for each such row the solution violates, and solve again, up to some limit. For an equality row, only the side that is convex or concave gives a valid cut. A convex equality therefore gets cuts on its ≤ side only.

The term-wise code suggests an easier route: add more fixed tangent points per square. That gives fixed points no matter where the optimum lies, and the number of rows grows with no guarantee of reaching the optimum. Point-driven cuts go where they are needed. Convexity has to be judged on the box itself, probably through the interval model's second-order information. A row that is convex only near the point, but not across the whole box, could otherwise produce a cut that removes feasible points. Cut only when it is proven.

The edge cases I see are these. A gradient cut is valid only if the whole row is proven convex or concave on the box, so rows that are neither must keep the current treatment. The gradient must be finite at the point; the log and square-root row needs its arguments to stay inside their domain. Cuts that barely help should be dropped so the loop ends. tighten() must use the same cuts when it minimises and maximises each variable. I still need to check how the level argument of BoxRelaxation controls how much work it does. Level 3 probably enables this, and level 2 must still give valid results.

For tests, I will first pin down strength. At level 3 the disc bound must be at most -sqrt(2) and above -1.45. tighten() on the disc with x0 + x1 ≥ 1.2 must hold x0 inside [0.21, 0.99] while still containing the exact interval. Validity needs the sharper check. I will use a three-variable problem with a convex L row, a concave G row built from LN and a 0.5 power, and a convex equality x1² + x2 = 0.3, plus a nonconvex objective. On random sub-boxes at levels 2 and 3, I will sample points that satisfy the rows. The equality lets me set x2 from x1, so samples really lie on it.

For each sampled point, the outcome must not be EMPTY. When the outcome is BOUND, the bound must not exceed the objective beyond a small relative tolerance. I will also require that more than 40 boxes produce bounds and more than 200 points are checked, so the test cannot pass without actually checking anything.